The item dialog does not remember where it was or how wide its grid columns were. Each time it opens, it starts over. It should come back at its last place and with its last column widths. If the remembered place can no longer be seen or dragged, for example because a monitor was unplugged, it should not be used.

Today the placement helpers can only centre a window on a screen and push it inside that screen's work area, through screenCentre. Nothing decides whether a remembered rectangle is still usable. The form is going to save its normal place when it closes and restore it through applyLayout, so I need a test of whether the remembered rect can be seen and grabbed by its caption. Merely overlapping some screen is too weak, because a window can overlap a screen while its caption sits under a taskbar or off the top edge, and then the user cannot drag it. So I take the top strip, stripHeight tall and never less than one pixel, and require that a single work area holds it fully from top to bottom. Across, the same area must show at least grip pixels, or the whole width when the window is narrower.

I check each work area on its own instead of the union of all screens. A caption split across two monitors with a gap between them would otherwise pass. An empty window is never reachable. Tests should pin down a strip cut off at the top edge, a strip with only a sliver of width inside, a window narrower than grip, and a rect that spans two areas without fitting in either.